The Virtual Gateway button in the main window shows a small stock network-drive icon that sits in the middle of the button, while its neighbours such as Info show full 32 px pictures. It looks out of place and should be drawn as large as the buttons beside it. The gateway's grid tooltips should also name the position plainly, as in "IN Position 5: MQTT Publish row 1 (read)" rather than "IN 5: …". The main-window tests need to reflect both.

The main window builds Btn_Virtual_Gateway with pictureButton and QStyle::SP_DriveNetIcon. That stock icon is probably much smaller than 32 px, so it is drawn centred with a wide margin. Not every other picture button takes its icon from ButtonIcons; the one before it uses a stock icon too. I'm giving the gateway its own picture there, Picture::VirtualGateway, instead of enlarging or padding the stock icon. A stock icon's look and size depend on the style and platform, so I can't rely on it filling the button.

The test has to pin down how big the picture actually is, not just that some icon is set. I'll render the icon at 32×32 and find the box around its pixels with alpha above zero. I do this for both Btn_Info and the gateway button. I expect the gateway button's iconSize to be 32×32. Its painted box must be at least Info's width and height minus 4, which leaves room for small differences between the pictures. The width must also be at least 24, so the test still catches a small icon if Info's picture itself turns out small. Looking up the buttons as QToolButton needs the QToolButton include.

The gateway window's tooltips now read "IN Position N: …". An unused byte reads "used by no row". So the existing test that opens the gateway on the open configuration has to expect "IN Position 5: MQTT Publish row 1 (read)". The assertions that the gateway isn't running and that no messages were shown stay the same. The gateway window's own tests are being updated in step with its new title and button panels.